The source is not laid out consistently. Trailing comments in the font enum and in the control definition struct are spaced and aligned in different ways, and other files show the same drift. The whole project should match one formatter style, so that reviews show real changes instead of whitespace noise.

This header holds the FontId enumerators and the ControlDef members. Both carry trailing comments that give the font face, height and weight, or say which control kind a member applies to. In the enum, the comments are lined up only one space past the longest enumerator, which does not fit the two-space convention the rest of the project uses. In ControlDef, the comments on read_only, box, on_click and on_key_down are pushed out to a column far wider than the longest declaration needs. Nothing here is wrong in behaviour; it is purely formatting drift. The other files show the same kind of drift: include order, wrapped long initialisers, and one-line switch cases.

I am aligning the comments with two spaces after the longest item in each block. That is what a formatter with Google-like settings produces. Hand-picking a column would only drift again the next time someone edits the block. No identifiers, values or initialisers change, so there is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter again afterwards should produce no edits.